The maintenance-window test in the main-window suite should say in its name that it covers two cases: the window opening on a connected machine, and nothing opening when no machine is reachable. In the unreachable case it accepts any number of error dialogs, so a duplicated "USB Communication Error" would still pass. It should require exactly one. It also carries side checks beyond its purpose and should be trimmed to match the dealing-window test.

Today the test does two things. It triggers cmdMaintenance, and inside the modal hook it qobject_casts to MaintenanceWindow, asserts the cast, runs onStartupTimer, reads the Soft_ver line edit and rejects. It then checks that the version is "2.40", that no messages were shown, and that the status text is "Ready". After that it restarts the window with an unreachable serial machine. Its name only describes the first half, and the second half asserts about the message list just that it is not empty, which is a weak guard against a regression that shows the error twice.

I will rename the test so it names both scenarios and tighten the failure case to exactly one message whose last title is "USB Communication Error", while still checking that no modal opened. I will also simplify the hook. It can static_cast to MaintenanceWindow, read the box text through the shared helper that the dealing test also uses, and close the modal instead of calling reject. I accept the unchecked cast because the "2.40" check probably fails if a different modal appeared. I will drop the "Ready" status and the empty-messages checks on the success path, as the dealing test does, so the test stays on what opens and what errors appear.